Extended fonts can carry a width, weight, escapement and orientation, but there is no way to give them a slant. Add a slant value, kept within sensible bounds and passed through to the logical font when it is filled in. Fonts that differ only in slant must stay distinct fonts and never share a resource or handle.

Today TFontData holds four 16-bit Extra words beside the style byte. TrkExtFont maps them to width, weight, escapement and orientation, and GetExtraWord rejects any index outside 0 .. 3. The description is compared with a defaulted operator==, so the Extra array is part of what decides whether two fonts share a resource. A slant needs a fifth word. Packing it into an existing word or into the upper style bits would mix it up with the other values, so I grow the array to five words. Equality and sharing then cover the slant with no further work. The header comment should say five values.

Everything sized to the array has to follow. That means FillLogFont's local copy and the range check in GetExtraWord, whose message becomes "is not 0 .. 4". SetSlant clamps its value to -850 .. 850 before storing it in word 4. FillLogFont then writes lfSlant every time instead of only when the word is nonzero, and 0 gives an upright font. Other code that copies Extra or hashes the font description probably also assumes four words and still needs a look.

Tests should check four things: two fonts that differ only in slant do not share a handle, values outside the range are clamped, index 4 is accepted while 5 throws, and a plain font gets lfSlant 0.